The test converter library is built in several variants that each drop or add one entry point, but nothing checks that every variant really exports the set it is meant to. If a variant quietly regains an export, or loses one, the host-side tests that rely on it stop covering the fallback paths. I want a test that pins down each variant's exports and confirms that the error-string entry point returns a usable message.

The existing fixture tests run the full conv_script converter through its calls and check the injected failures and throws. They do not confirm which exports each variant has, and the variants are what let us exercise host behaviour when ConvGetVersion, ConvGetDllInfo or RDCleanUp is absent, or when ConvGetErrorString is present. I plan a plain, table-driven TEST outside the fixture. Each row gives a variant, an entry name and whether a symbol is expected. For each row it opens the library through FormgateTest::Variant, asserts that Open succeeds (printing Error() if it fails), and compares Symbol() != nullptr with the expected value, tagging any failure with the variant and entry. The baseline conv_script rows matter as much as the variant rows. They should show that it has WRCleanUp, lacks ConvGetErrorString, and lacks an unrelated name such as Enter, so the lookup is not simply returning true for everything.

Presence alone does not show that the call works, so I also call ConvGetErrorString on conv_errstr through FORMGATE_ENTRY with code 25, "photo.tcv" and a null third argument. I fill the 260-byte buffer with 'z' first, so the test fails if the string is not terminated, and check that the text reads exactly "Test converter error 25 in photo.tcv". The variants themselves probably have to be built so that this test can find them.